When the worker thread for a run (or the run's worker) cannot be created, Execute() kills the child and then throws. Callers expect every failed start to be reported the same way. This should be a false return, OnError(peCreateProcess) and a meaningful LastError(), with no exception escaping.

Today the catch-all in Execute() kills the child via FhProcess->Kill(0), resets FThread and calls ReleaseRun(), then rethrows. The header promises that a failure to create the worker is thrown. That makes this one start failure unlike all the others, which return false and fire OnError. Callers who only check the bool, or who handle OnError, get an exception they did not plan for. I'll keep the cleanup as it is. Before killing anything I'll capture the cause from std::current_exception() with ErrorOf. After cleanup I'll set FLastError and call DoError(peCreateProcess), then return false. ErrorOf probably yields an empty code for bad_alloc or unknown exceptions. For that case I'll fall back to resource_unavailable_try_again so LastError() is never empty.

The header comment has to change from "thrown" to this contract. A test should make worker creation fail, both with a system_error and with a non-system exception. It should then assert that Execute() returns false without throwing, that OnError fires with peCreateProcess, that LastError() is set, that the child is gone, and that a later Execute() can start normally.